Two GUI test files each carry their own private code for driving Win32 dialogs: finding a visible "#32770" dialog on a thread, listing its child windows, locating the first visible edit box, and clicking a button. The copies have already drifted apart. One uses a 64-character class buffer with an exact "Edit" match. The other uses a 16-character buffer with a case-insensitive match and no owner filter. These dialog-poking routines should live in one place that every test can share, so that a fix or refinement applies everywhere and the tests behave the same.

This test file defines several helpers in its anonymous namespace. ClassOf wraps GetClassNameW. Children collects every child of a window through EnumChildWindows. FindDialog enumerates the thread's windows and returns a visible "#32770" window, skipping `except` and, when one is given, any window whose owner is not `owner`. Click posts BM_CLICK, so a modal box the click opens cannot block the driving thread. FirstVisibleEdit returns the first visible "Edit" child. The other test's worker thread has its own NajitDialog and NajitEdit callbacks that do almost the same thing with slightly different rules. The same idea exists twice, which is how the two versions came to differ.

I will move ClassOf, Children, FindDialog, Click and FirstVisibleEdit into a shared tests header. This file will pull them in with a using-directive, so WaitForDialog, ReadTypes and Act keep calling them unqualified. TextOf, ComboItems and WaitForDialog stay local because nothing else needs them yet. The other test calls the qualified names. Its loop collapses to an `if (HWND dialog = DialogDriver::FindDialog(vlakno_))`, and the edit box comes from FirstVisibleEdit. I prefer this to keeping the other file's callback style, because the lambda-based versions here already handle the owner and except filters, and that is the richer behaviour.

That single-argument call means the shared FindDialog must accept an omitted owner and except. Those parameters probably need null defaults, which keeps the old "any visible dialog on the thread" meaning. The edit match changes for the other test from case-insensitive to an exact "Edit" comparison. A common dialog's edit control reports that exact class name, so this should be harmless, but it is worth a look. FirstVisibleEdit can return null. The old code also sent WM_SETTEXT to a possibly null handle, so behaviour there does not change. The other test still sends BM_CLICK synchronously rather than using Click. I leave that as it is, because its flow relies on the click completing before it sets hotovo_.

Both existing tests are the check. The scripted dialog test should still find the same dialogs, read the file-type combo and drive the Yes/No boxes. The main-window test should still cancel the dialog when the path is empty, or fill in the path and confirm it when one is given. The new header has to be listed wherever the test sources are built.